The fit-on-screen tests, which open every dialog on a 1280×720 laptop screen, still miss two things. The calendar sharing dialog is not in the list of openings at all. And a dialog that never scrolls is only checked against the test platform's thin frame. On a real desktop, the window manager's title bar takes more room, so a dialog that just fits in the test can lose its bottom edge and buttons below the screen. The tests should cover the sharing dialog. They should also require every non-scrolling dialog to leave room for a real title bar.

Today the test builds each dialog from `openings()` on the `laptop` size. It checks that every push button's visible region is the whole button. Then, for each `FormScrollArea` in the dialog, it checks that the body never scrolls sideways, and that a visible vertical scroll bar only appears once the frame height is at least the screen height minus 8. A dialog without any scroll area gets no height check beyond the buttons' visibility. The sharing dialog is not among the openings.

The gap is the frame. The test platform draws a thin one, while a window manager's title bar can take up to about 40 pixels more. A fixed-size dialog that is nearly as tall as the screen passes here but is pushed off the bottom on a real desktop, and nothing scrolls to save it. So I add a `titleBar` allowance of 40. When a dialog has no `FormScrollArea` at all, its frame height must be at most the screen height minus that allowance, and the failure message prints `describe(frame)`.

I apply this only to dialogs that cannot scroll. A dialog with a scroll area is meant to grow to the screen's edge and then scroll: the existing check even demands a frame at least screen height minus 8 once the bar shows. Requiring 40 spare pixels there would contradict that. `FormScrollArea` already raises its dialog to keep the buttons on screen, so those dialogs are covered by their own rule.

For the sharing dialog, `ShareMembersDialog` needs a `SharingBackend`, and a real one would go to the network. I write a small stub, `NoShares`. Its `listMembers` answers at once with success and an empty list, so the dialog reaches its settled layout while the test measures it. `shareWith` and `removeShare` do nothing, since the test never clicks through them. The stub is a function-local static so it outlives any dialog built from the lambda. The dialog gets `s->accountClient()`, the calendar `work0` and an empty last argument.

While here, I trim the fixtures. Titles, location, descriptions, attendee names, the task's start date, priority and categories do not change a form's height. What adds rows is the recurrence, the five reminders and the twelve attendees, so those stay and the rest goes. The comment says so, which keeps a later reader from padding texts back in expecting a taller form. The template fixture shrinks to a name and its reminders, and that is small enough to build inline in its lambda, so the separate `fullTemplate` helper goes.

Alongside this, `FormScrollArea::wrap` moves the body items with their stretch applied by `setStretch` on the last added item. That way widgets and layouts carry the stretch the same way, and an assertion checks that `firstBelow` really was in the layout. The header's description now says the body scrolls only when even its fields' least height does not fit. `heightCap()` is removed, so I need to check that nothing, this test included, still calls it. The test should pin down three things. A non-scrolling dialog within 40 pixels of the screen's bottom fails. The sharing dialog with no members fits. The reduced meeting, task and template forms still keep their buttons in view and never scroll sideways.